When the painter program is handed a different current image, its undo image still has the geometry of the old image. Because the undo copy no longer matches the picture being edited, undo becomes unreliable. On an image change the painter should delete its existing undo image and ask for a new one that matches the new image's width, height and mode. An end-to-end test should pin this down.

Today the painter asks for an undo work image once at start, and the test harness can wait for that through WaitUndoReady and p.undoPath. I need to check how it handles a later MSG_GIVEN that names a new image. Existing tests show undo images are created with MSG_CREATE_WORK carrying IMAGE_INFO_WIDTH and IMAGE_INFO_HEIGHT, so the same message is the natural way to request a replacement. The old one should go back with MSG_DELETE on the old undo path, which the comment calls 2008. My guess is the program keeps the stale undo path and never releases or replaces it. The fix goes in the program's MSG_GIVEN handling: if an undo image exists, delete it, clear the stored path, then request a work image with the new image's geometry and mode. It probably also has to respect the settings rule that turns undo on only for small enough images, so a large new image would leave undo off.

The test should drive this end to end. It starts the painter and waits for undo to be ready. It then makes a 40×30 greyscale 8-bit image and writes a MSG_GIVEN frame for it from the kernel pid into the program FIFO. After that it waits, separately, for two things the program sends. One is a MSG_DELETE whose text is p.undoPath. The other is a MSG_CREATE_WORK with width 40, height 30 and mode IMAGE_MODE_GREY. Checking the mode as well as the size matters, because the new image's mode differs from the one the harness starts with. Last, the test checks that the painter still quits cleanly.